Changes to manufacturer records are not journaled the way vehicle and account writes are going to be. Every manufacturer edit should land in the change journal, and callers should be able to say what kind of action it was, not only a plain change.

UpdateMerged in this header takes the listed fields, the typed record and the mineWins list, and nothing in its signature says what kind of action is being performed. The vehicle store is gaining journaling through a Journal::Recorder that is built from an action. SaveVehicleMerged gets a trailing Journal::Action parameter that defaults to Change, so a caller that reuses a merged save for some other action can label it. Manufacturer updates need the same parameter, so the two merged-save paths look alike to callers.

I add the parameter last and default it to Journal::Action::Change, so existing callers compile and behave as before. That means including journal/JournalEntry.h here. The implementation of UpdateMerged then has to open a recorder with this action and record the row before and after, probably also when the id is renumbered. A test should check that a default call journals a Change, and that a passed action is the one recorded.